When I run `response` with `--units mm` and `--format touchstone`, the comment lines at the top of the Touchstone file still give the section in inches: H, H2, W, S, T, the field solver's coating thickness and the coupler length all appear as inch values with an "in" suffix. The rest of the output already echoes lengths in the run's unit, as typed. The Touchstone comments should follow the run's unit too, and show the values I typed, so that the file documents the geometry in the same terms I used. Otherwise it is confusing and easy to misread.

Right now `touchstone_header` takes the resolved `Run`, the `study::Coupler` and the radiation flag. Every length in the comments goes through `shortest(...)` with a hard-coded " in" after it. That covers H, the H2 cover height (unless it is infinite, which prints "no cover"), W, S, T, the coating thickness in the field-solver line and the coupler length. The section is held internally in inches, so a millimetre run prints inch numbers labelled "in". That is correct but does not match what the user asked for. Other output already uses `Context::length_text`, which formats in the run's unit and, as it now stands, returns the value as typed when one is recorded for that inch value. Otherwise it converts with `from_inch`.

The fix is to route these lengths through the context. I pass `ctx` into `touchstone_header` and wrap the calls in a small `len` lambda. I prefer that over doing `from_inch` plus `units()` inline, because `length_text` already knows the typed spelling. Converting by hand would turn 0.8725 mm into something like 0.87249994 after the float round trip. Since `length_text` appends its own unit suffix, each literal " in" goes away, including the one on the coating. The coating's Er, the resistivity (micro-ohm-cm), SR (micro-inch) and DLTAN stay as they are. SR is a surface-roughness spec in micro-inches, not a geometric length, so I leave its unit alone. The centre frequency and the option line are unchanged.

The infinite-H2 case keeps its "no cover" text and never reaches `length_text`. Derived values such as the coupler length were not typed, so they fall back to the converted figure. That is fine. For an inch run the output probably reads the same as before, apart from whatever `units()` returns as the suffix. The only caller is in `response`, which already has `ctx` and just needs the extra argument.

For the test I add to the existing `LengthsAreEchoedAsTyped` case. It runs `response` in mm with a cover, a single-frequency range and touchstone format. It then asserts the exact comment line "! Er 4.3, H 0.5 mm, H2 5 mm, W 0.8725 mm, S 0.2 mm, T 0.035 mm". That pins both the unit suffix and the as-typed digits.